The data module carries widget helpers that have nothing to do with data access. Among them are filling a combo box from a query and selecting a combo item by text. Forms and tests have to reach through TdmData to use them. These helpers should move out so that the data module holds only data concerns, and callers and tests should keep the same behaviour.

Today the test calls db.dm().FillComboItems(sql, &cbb) and db.dm().SelectComboItem(text, &pick) as members of the data module. SelectComboItem never touches the database; it only matches combo text. Other forms show the same pull toward freeing the module: grid layout load and save are becoming free functions that take a TdmData reference. Focus-driven combo refills also move out of per-form eventFilter overrides. So the combo helpers should become free functions declared in GridOps.h. FillComboItems takes the TdmData explicitly, because it still runs a query. SelectComboItem takes no data module at all. I prefer free functions over keeping thin member forwarders, which would leave the coupling in place.

The test only changes how it calls the helpers. It still has to pin down the same behaviour. FillComboItems must keep its existing treatment of blank, whitespace-only and NULL names, and of the prior "old" item. SelectComboItem must match case-insensitively and ignore surrounding spaces. When several items match it picks the last one, index 2 here. A text with no match leaves the current index unchanged. Any other callers of the old members probably need updating too.